The huge-content test that checks whether buffers grown for a huge text are given back is not reliable under AddressSanitizer. It reads the process's resident memory before, during and after playing a game with a very large heading. Under ASan, freed blocks stay resident in the sanitizer's quarantine, so the reading after play looks as if the memory was never returned. The test then fails even when the game frees its buffers correctly. The test should measure only what the game itself still holds, whether or not it runs under the sanitizer.

Today the test reads VmRSS through StatusKilobytes at three points: before, while the player is alive, and after it is destroyed. It then compares these against a heading of 50 * 1024 kilobytes. In a normal build, freed memory drops out of RSS when the allocator returns it. AddressSanitizer deliberately keeps freed chunks in a quarantine so it can catch late use. That memory stays resident, and the "after" reading carries everything the game just released. The assertion cannot tell a real leak from the sanitizer's bookkeeping.

The least invasive fix is to empty the quarantine just before each reading. The sanitizer runtime provides __sanitizer_purge_allocator for this. GCC ships no header that declares it, so I declare it myself as an extern "C" function. I guard it with a ZELVIK_UNDER_ASAN macro, defined from __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, so ordinary builds never reference the symbol. The nested __has_feature check has to come after defined(__has_feature), because compilers without that feature macro would choke on it. I could instead skip or loosen the test under ASan, but that gives up checking for a leak exactly where memory checking is on.

I wrap the purge and the VmRSS read in one helper, ResidentKilobytes. All three readings then go through it, including "before", so the baseline is measured the same way. The thresholds and the test's structure stay as they are. The test should still pin down that "after" falls back near "before" once the player is destroyed, in both plain and ASan builds.